The simulated switch treats its settings block's SMTP password item as the switch's actual SMTP password. Real switches keep the two apart, and the block may hold a stale copy. The simulator should behave the same way, so that tests can catch a modify-IP or an import that clobbers the password.

Today the simulator ties the two together in three places. `initSwitchState` writes `config.smtpPassword` into the block. `applyBlock` reads item `SmtpPassword` back into `state.smtpPassword` on every block write. `storeSmtpPassword` mirrors the text into the block whenever a generation is known. As a result, any put-block with an old value in item 151 silently replaces the password. The opposite also happens: a client that never fetches the password still looks correct. I am removing all three couplings, so `storeSmtpPassword` only sets `state.smtpPassword`. With that gone, the guard that handled an unknown generation goes away too.

The mapping in `blockItemOwnedByKey` from `SmtpPassword` to the "smtpPassword" key also has to go. Then a test can seed `blockItems[item::SmtpPassword]` with a stale copy. The client needs to ask the switch for its password when it reads a block to apply. For LX6008 firmware whose generation has no such item, it should skip asking.

Tests should cover three things. First, a gateway-only modify-IP leaves "smtp pw" in place despite the stale item. Second, an import keeps the switch's password unless the file sets a new one. Third, the command sequence shows the extra password read.